Reading and restoring sensor settings over SDI-12 is not reliable on a noisy or shared bus. The identity, type and serial number queries take any reply as the answer, so a garbled line or an answer from another sensor can end up stored as the sensor's settings. After the address is changed, the sensor record still holds the old address, so later steps talk to the wrong place. A full restore also reports success even when writing the serial number failed. Answers should be accepted only when they look right and come from the expected sensor, and a restore should report the worst failure among its steps.

Today SDIGetSensorVersion, SDIGetSensorType and SDIGetSensorSN call SDIExchange with just the command and a reply buffer. Whatever comes back, apart from an error result or an "aERROR" refusal, gets parsed and stored. The frame check planned for the header only ties a reply to an address when the command names one. These queries are sent as "?I!", "?X8!" and "?X#!", and "?" probably does not count as naming an address. So an answer from a neighbouring sensor, or a line of noise that happens to end with a carriage return, is taken as this sensor's identity, type or serial number. The calibration reads in the other file have the same weakness, and they are being fixed at the same time with CalibrationFrom.

I want SDIExchange to take a fourth argument, an answer shape: a predicate on the reply that decides whether it counts as an answer at all. I can't just check the shape after the call, because then a bad reply ends the exchange instead of being treated as no answer. The identity read gets SDIIdentityShaped on its own. I leave the address out of that check because the "?I!" answer is probably where the address is learned in the first place. The type read requires both SDIFrom(answer, address) and SDITypeShaped. The serial-number read only requires that the reply come from the address. A serial number is free text people typed, so any content check would reject real values. The address goes into each lambda by value, copied from sensor.address before the call. That way the predicate doesn't depend on the record changing under it. A refusal passes every shape by design, so the existing SDIRefused checks still turn it into kSDIErrorAnswer.

SDIReadBack gains a shape member between the read command and the comparison. Calibration write-backs use SDICalibrationShaped. SDISetSensorSN passes an empty shape, because there the comparison by exact characters, ReadSerialAnswer(reply) == written, is the whole test. In SDISetSensorSN I also stop returning outcome.exchange early. The exchange error is still logged, but outcome.result becomes the step's result, which is how WriteCalibration will behave. An exchange error on one attempt should not override the write's overall verdict.

SDISetSensorAddress currently returns kSDIOk on both success paths without touching sensor.address. That covers the path where the reply is missing or wrong but AnswersAt finds the sensor at the new address, and the path where the reply starts with the new address. Any later exchange, including the SDIFrom shapes above and the calibration writes in SDISetSensorInfo, would then use the old address. Both paths need to set sensor.address = address before returning. The failure paths leave it as it was.

SDISetSensorInfo throws away the serial number's result unless it is kSDIBusSilent, and it gives calibration's error priority over the address's. That hides failed serial writes. I want it to stay early-out on kSDIBusSilent, since a sensor that has left the bus takes none of the later writes. Otherwise it should fold every step through SDIWorse, starting from kSDIOk. This replaces the local Combine being removed from the calibration file. I need to check that SDIWorse ranks results the way callers expect, with errors worse than warnings and warnings worse than success.

Tests should cover several cases. A "?X8!" reply from a different address, or one with a non-numeric multi-character body, is rejected rather than stored. A malformed "?I!" line is not parsed as identity. An "aERROR" still yields kSDIErrorAnswer. After a successful address change, sensor.address holds the new character, and so does the AnswersAt fallback. A serial read-back with the same value but different characters counts as not written. SDISetSensorInfo returns the serial failure when the address and calibration writes succeed, and returns kSDIBusSilent without attempting the other writes.